In the inner-product argument prover, only the first generator folding uses the precomputed fixed-base tables. After that the folded generators lose their tables, so the second round falls back to the slower generic path. The second folding should also benefit from the tables, because its high half is still a known combination of table-backed generators. Results must stay the same.

Today the fixed fold takes one array of tables and one scalar k. It computes out[i] = lo[i] + tables[i]->point()*k. It shares the signed base-16 GLV digits of k across all points and fills per-point buckets, where a count per bucket is reused for every point. In InnerProductArg::prove, g_tab is cleared after round 0. But in round 1 the high half g_hi' equals g[m+i] + k1*g[3m+i], so two table lookups with scalars kg and kg*k1 would cover it. I want the fold to take several terms, each an array of n tables plus its own scalar, with each digit tagged by its term. The shared per_bucket count no longer works, because an identity table now drops only its own term's contributions. So bucket lengths have to be counted per point and per digit, and identity tables skipped inside the fill loop. Zero scalars are skipped per term.

The prover then keeps the tables, tracks the round and remembers k1. The header comment needs the new signature. In the test I pass a single term through the new interface, then two terms with reversed tables and k2 = -k (or one when k is zero). At the middle point that cancels and leaves only lo. This checks that the buckets add up across terms and that identity tables still give the right result.